The button handlers that are not device operations each handle their own errors in slightly different ways. In the image print page, for example, the Open handler wraps its whole body in a guard by hand, while other pages wrap the call where the button is connected. Every such button should report a failure to the user in the same way, without each handler having to remember to do it. The shared page-widget helpers are also used beyond the device pages, so they should sit with the common page frame and not under the device pages.

Today btnOpenClick is wired to the button's clicked signal with a plain connect. Its body is an inline lambda passed to RunGuarded(this, ...). That lambda builds the file-dialog parameters, asks platform::Dialogs::Current() for a file, and returns quietly on cancel. It then reads the bitmap with QImageReader and throws std::runtime_error carrying the file name and the reader's error string if the image is null. Otherwise it sets the preview pixmap and the file name field. The guard works, but it is buried in the handler. Other pages instead put a RunGuarded lambda at the connect site, so there are two patterns for the same thing.

I want one helper next to ConnectButton in PageWidgets, ConnectGuarded. It connects a button to a member function and runs that member under RunGuarded. Handlers then hold only their real logic and may simply throw. I am not using ConnectButton for this because it is meant for device operations; the RNM page says as much for its generator, and opening a bitmap asks the device nothing. With the guard moved to the connection, btnOpenClick becomes the same steps unwrapped, and the early return on cancel stays an ordinary return. The catch is that the exception now leaves the member itself, so anything calling btnOpenClick directly, a test for example, would see it escape. I still need to look at the callers. PageWidgets.h moves into bench/frame, and every page that includes it gets the new path, this one included.

A test should pin down three cases. Choosing a file that is not a readable bitmap reports an error naming the file and leaves both the preview and edtFileName untouched. Cancelling the dialog changes nothing. A valid bitmap sets both. Probably the dialog provider can be swapped out in tests to drive these cases.